Starting the program is slower than it needs to be. Loading its bitmaps and icon lets Qt guess each file's format, so every installed image plugin, and the libraries behind them, gets loaded into the process just to be asked about the file. The files are only BMP and PNG, which Qt decodes without plugins. The wanted outcome is that pictures and the window icon load without any image plugin being mapped into the process. As a side benefit, a bitmap that is never shown should cost nothing beyond knowing its size.

Today `LoadBitmap` decodes the whole base image with `QImage(path)`, converts it to `Format_RGB32`, and hands it to `Picture(QImage base, QString basePath)`. The larger @2x/@3x drawings are read lazily through `QImage(ScaledPath(...))`. Icons come from a `.ico` file via `QIcon`. Every one of these lets `QImageReader` auto-detect the format. Auto-detection walks all installed plugins, so libraries such as the ICO handler, and probably others, get loaded even though the program only ever needs BMP and PNG.

The fix is to read each file with a reader whose format is fixed from the extension and whose auto-detection is switched off. I'll expose this as `ReadImage` and `ImageSize` in the picture header, so both the bitmap and the icon code use them. I could keep eager decoding of the base and only fix the reader. But once reading goes through one helper, the 1× drawing can be lazy like the others. In that case `Picture` only needs the declared size, taken from `ImageSize`, which reads just the header. `Size()` then returns the stored size, `Base()` disappears, and `Drawing(1)` reads `basePath_` itself. Because no base is left to copy the format from, `Drawing` converts every drawing to `Format_RGB32`, keeping the plain blit. The existing size check, drawing size equal to `size_ * scale`, still discards mismatched files, now including a bad 1× file. Callers of `Base()` still need a look.

The ICO format requires a plugin, so icons become a folder of PNGs per id, added to a `QIcon` one by one. The artwork generator and its tests shift accordingly, and the minimised-icon test draws `128/32.png`. A new test should run the dialog through a paint and a minimise, then check `/proc/self/maps` for any `/imageformats/` library.